Diagnostics about slowdown records name the record in their own hand-built wording ("slowdown at X m"), while other record kinds use differently built phrases, such as a quoted "abbattimento". Messages should name every record kind the same way, from one shared description of that kind.

Right now `slowdown_at` puts together "slowdown at " plus the position plus " m" by itself. `read_slowdown` also passes the bare string "slowdown" to `stop_train_beyond_grid` and `stop_after_placed_record`, and those build a second phrase through `record_at`. The signal, station, speed-limit and abbattimento readers each do the same with their own literals. That is how the wording has already drifted: abbattimento is quoted, the others are plain English. I could fix the literals one by one, but the next new record kind would drift again. So I'd rather have each kind described once as a keyword, here `keywords::rallentamento`, and let its `the_phrase_at` build the phrase.

The shared helpers have to take `const keyword&` instead of a string_view. That means every caller changes in the same step: signal, station, speed limit, adherence and abbattimento. I'll keep `slowdown_at` as a thin wrapper so the refusal paths that add ": the line has no cell before 0 m" don't need touching. Tests should pin the exact text for a slowdown past the grid, at a negative position, and stopped after placement because an error is already set. The slowdown text should probably now match the other kinds' format.